The LWOB reader parks its UVCV records in the shared loaded-object model. That is only working state for one LWOB load, but every object of either format carries it. The shared load also lumps run settings and the object's role into one struct, and chunk trace lines are not tied to the load they belong to. The shared model should hold only what a loaded object actually is, and each load's trace and warnings should go to that load's own report. Objects must load, map textures and trace exactly as they do now.

Today GrabUVCV clears and fills object.UVRecords on the LoadedObject. ApplyUVRecords then reads that vector once ReadLwob has walked every chunk, and gives coordinates to the corners of the 3-corner polygons the records name. The records matter only between the UVCV chunk and the end of the walk, yet they live in the model that every object of both formats shares. The LWO2 reader already keeps its own state in a format load that wraps the ObjectLoad (lwo2.Load.Object), so LWOB is the odd one out.

I'll give LWOB the same shape. A small struct local to this file will hold a reference to the ObjectLoad and the vector of UV records. The record type moves into this file with it. I also need to check that nothing else still reads UVRecords or PolygonUV from the model header before removing them there. Every reader (GrabPoints, GrabPoly, GrabSurfaceTable, GrabUVCV, GrabUVIM) will take this struct and reach the shared parts through .Load. The reader table becomes ChunkReader of the new type. ReadLwob builds the struct on the stack, walks the chunks and applies the records. The records then die with the load, which is fine because they are only needed at its end.

The shared ObjectLoad is also changing. Settings is split into the run's Settings and the object's Role, and Report is added. So MayBeBaseFrame now comes from load.Role in CountsTrianglesOnly and GrabPoly. The local FirstObject here read load.Settings.FirstObject. Now that the flag lives on the role, I'd rather use the shared template FirstObject, which reads load.Load.Role.FirstObject from any format load. A hand-written one per format would duplicate it. ReadChunk now takes the report explicitly because the chunk's Load is no longer the ObjectLoad, so I pass load.Report. While I'm in here, I'll rename TriangleRecordSize to PolygonRecordSize: the constant is used as the size of every polygon record in a POLS chunk read without -t. Its comment will say it is the size of a triangle's record. The core/bytes.h include goes as in the sibling files, but I should confirm that the swap helpers still resolve through core.h.

Some behaviour must stay exactly as it is. GrabUVCV still refuses a UVCV chunk before any polygons, using object.Polygons and PolygonRecords. A second UVCV chunk still clears the earlier records. Within one chunk, records that name the same polygon are still applied in file order, so the later one wins. ApplyUVRecords still returns early unless TakesSurfaces is set and WithinLimits holds. It still skips records whose polygon was split or is missing. GrabUVCV still sets TakesSurfaces on the object itself, because that flag belongs to the model.

SRFS, UVCV and UVIM are still read only for the run's first object. The condition now goes through the role, so a later frame's UVCV chunk must still be traced as not taken and must not touch the records. GrabPoints still resets the points and the over-limit flag before appending.

Tests should pin these down. UV coordinates on a first-object triangle mesh must match what they are now. A second UVCV chunk must replace the first. Duplicate records for one polygon must resolve to the last one. A UVCV chunk before POLS must still be fatal. A later frame must skip SRFS, UVCV and UVIM and trace them as unhandled. The trace lines must now land in the report passed to the load rather than anywhere global. The fast triangle-count path for later frames, and the reserve sizes for a base frame, must give the same counts after the rename.